When another process holds the service's database for writing, device events that arrive cannot be recorded. If the service is stopped before the database frees up, those plugs and unplugs are lost. The stop should say how many events went unrecorded and where they are kept. The next start should record them first: once each, in their original order and at the moments they happened. Sticks that were denied meanwhile should appear in the device list. The plug and unplug commands should say when an event is not recorded yet. This needs an end-to-end test against the real service process.

The process-level tests here start the service binary with fake console and notifier peers, drive it through orv-servicectl and the control socket, and then check the database and the service's stderr. Three tests already repeat the same loop: each sets a close-at-once default reply on both peers and starts them. The new test needs that loop too. Before adding a fourth copy, I'll move it into a small static helper, startPeers, that returns false if either peer fails to start. Each test keeps its ASSERT_TRUE on the result.

The behaviour I want to pin down is the keeping of device events across a stop. Elsewhere in this work the tracker writes its records on its own thread, and ServiceStore::change now waits for a busy writer without holding the connection lock. The events the database refuses are kept in a journal file beside the database. Unit tests cover the journal's file format. What they don't cover is the whole path: the service stops while the database is held, then starts again and replays what it kept.

The scenario goes like this. I start the service with the simulator's time scale set, put a rights list that denies the class and allows serial ALLOWED, and plug ALLOWED. Then I open a second SqliteDatabase on the same file and begin an immediate transaction so it holds the write lock. While it's held, I unplug ALLOWED and expect the answer to contain the "not recorded yet" note. I plug DENIED1 and DENIED2 and unplug DENIED1. The notifier should still get its pushes at once, so I wait for requests on it. Then I stop with SIGTERM and check service.err for "4 device events not recorded (" and for "are kept in" followed by the db path plus ".kept-events". Only after that do I commit the other transaction.

For the restart, timing matters. The replayed rows must carry their original moments, not the restart's. So I wait until the wall clock is past the stop second before starting again. That way any row stamped at restart time would fall outside the window and the test would catch it. I read dl ordered by id. The types and serials must be exactly: attach ALLOWED, detach ALLOWED, attach DENIED1, attach DENIED2, detach DENIED1. Every row after the first must have an event_time between the hold's start and the stop, both formatted as local time text in the same format the table uses. I'll add a small localTime helper built on localtime_r and strftime for that. Comparing these as strings works because the format is fixed-width and ordered most significant first. I skip the first row because it was recorded before the hold began.

I also need to check that both denied serials show in GET:LISTALL and that the kept-events file is gone after the replay, since saving an empty journal removes it. Then I stop the service cleanly. Because the journal is replayed once and then removed, the "once" part is checked by the exact row list together with the file's absence.

One small fix comes along with this. The existing kernel test already unsets ORV_IOKIT_TIME_SCALE at its end. The new test sets the same variable, so it has to unset it at its end too, or it will leak into later tests in the process. I also need to reset the statement after stepping, so it doesn't keep a read open on the check connection while the service still holds the database.